The run loop slows down as timers pile up. Every turn walks the full list of pending timers several times: to find the next due one, to decide whether work is ready, to work out how long to sleep, and to report the next clock timer time. With many timers pending, such as animations and timeouts from busy UI or request code, each turn costs time in proportion to that count even when nothing is due. I want each turn's timer cost to stay flat however many timers are pending. Timers must still fire in exactly the same order and at the same times as now.

Today `timers_` is a `std::map<Id, Timer>` keyed by id, and everything that needs "the earliest" scans all of it. `nextTimerTime` loops over every timer to find the smallest `when` among non-real ones. `hasReadyWork` loops looking for any timer at or before its clock's now. `runOnce` loops to take the minimum wait, skipping clock timers when the clock is manual. `runDueTimers` is the worst. For each task it runs, it rescans from the start and picks a due timer with id below `firstNew`: a real timer beats a clock timer, and otherwise the earlier `when` wins. A pass that fires k timers over n pending therefore costs about k·n.

My plan is to keep `timers_` as the owner, since `hasTimer` and `cancelTimer` look up by id, and add two ordered indexes, `std::set<std::pair<Clock::TimePoint, Id>>`, one for clock timers and one for real ones. Keeping them apart matches the code. Real and clock timers are compared against different "now"s, a manual clock must be ignored for the sleep computation, and `nextTimerTime` only cares about clock timers. A single priority queue would mix two time bases that cannot be compared. A heap would also make cancel awkward. With a set, cancel is just an erase of `(when, id)`. Ordering by the pair with the id second keeps ties in the order added, which is the same tie-break the old scan gave. It iterated the map by ascending id and only replaced on a strictly earlier `when`.

To keep the map and the sets in step, I'll route every change through two helpers called under the lock: `insertTimerLocked` and `eraseTimerLocked`. `addTimer`, `addRealTimer`, `cancelTimer` (find, then erase if present) and both branches of `runDueTimers` go through them. The repeating case needs care. The old code bumped `due->second.when` in place, but `when` is now part of a set key, so changing it in place would corrupt the index. I'll copy the timer, advance it (by `interval`, or to `now + interval` if that still isn't in the future), erase the old entry and insert the copy under the same id. The task is copied out first, as before. `clearForTests` must also clear both queues when it swaps `timers_` away.

In `runDueTimers`, I'll check the real queue first, then the clock queue. Within a queue I walk from the front and stop at the first entry whose `when` exceeds the limit. I skip entries whose id is at or above `firstNew`, so timers added during the pass still wait for the next one. That also covers a repeating timer re-inserted under its old id: if its new `when` is still due it may fire again in the same pass, as it could before. Skipping new entries means the walk is not always O(1), but it only passes over due timers added during this pass.

`hasReadyWork` and `runOnce` reduce to looking at each queue's front. `runOnce` keeps its rule that a manual clock contributes no sleep bound. A timer keeps the `when` it was stamped with, so its order stays valid only within one clock's time base. That is probably why `Clock::install` should say to install before making timers.

Tests should check the ordering: a due real timer runs before a due clock timer, earlier `when` runs first, and equal `when` runs in the order added. They should check that a repeating timer reschedules and stays cancellable afterward, and that a cancelled timer neither fires nor shows up in `nextTimerTime` or `hasReadyWork`. A timer added from inside a timer task must not run in the same pass. `nextTimerTime` should ignore real timers, and `clearForTests` should leave no stale queue entries behind.